Move generation is one of the hottest paths in the engine. Slider moves are still found by walking the mailbox square by square, and the captures-only pass used in quiescence works through every pawn and slider even when none of them can take anything. I want both the full and the captures-only generators to do less work on typical positions. The generated list must stay move-for-move identical, in the same order, because move ordering breaks score ties by generation order. Search results and node counts should therefore not change at all.

Today `Generate` loops over the side's pieces. Pawns go through `GeneratePawn`, which tests the two diagonal capture squares via `kMailbox` offsets. Knights and kings use the `kSteps` bitboards. For sliders there are two separate paths. Captures-only calls `GenerateSliderCaptures`, which finds the nearest blocker on each `kLine.Ray`. Full generation walks mailbox steps square by square, emitting quiet moves and then the capture that ends each line. That means two implementations of the same thing, and the full one is the slow mailbox walk.

I'll merge them into one slider routine templated on `CapturesOnly`. Per direction it finds the nearest blocker `t` once, or -1 when the ray is clear. In full mode the empty squares are the whole ray when there is no blocker. Otherwise they are the ray minus the ray beyond `t`, minus `t` itself. I emit those with repeated `Nearest` in direction `d`, so they come out in the same near-to-far order the mailbox walk produced. The capture comes last, as before. Directions keep following `kLineOfStep[p][i]`, so the per-direction order is also unchanged. Only bishops, rooks and queens reach this code, because knights and kings `continue` earlier, so the old `kSlide` check has nothing left to decide.

For captures-only I add cheap early exits. A slider whose diagonals and/or straights hold no enemy piece at all can return immediately. That needs per-square `Diagonals` and `Straights` masks built alongside `Ray` in the line table, with directions 0, 2, 5 and 7 counted as diagonals. Pawns get filtered before the loop by a set-wise test: keep only pawns that attack an enemy piece or stand on the rank they promote from. Those are squares 8–15 for White and 48–55 for Black, matching the `q <= 15` and `q >= 48` checks already in `GeneratePawn`. The shifts need file masks so they cannot wrap. A White pawn takes on q−9 and q−7, so shifting the enemy set left by 9 must drop results on the a-file, and shifting by 7 must drop the h-file. Black mirrors this. Non-pawn pieces pass the filter untouched. En passant is generated separately after the loop, so filtering pawns probably does not lose those moves, but I still need to look at `GenerateEnPassant` to confirm it does not depend on this loop.

Pawn captures can also come from `kSteps.Pawn[Side ^ 1][q] & FOccupied[Opponent]`. The squares a pawn of one colour attacks are exactly those it is attacked from by the other colour. Iterating with `ctz` gives ascending square order. For White the a-file capture is q−9, below q−7. For Black it is q+7, below q+9. So the a-file capture still comes first, and the flags stay `mbCapture | mbPawn`.

Alongside this, `Attack` can use the same line masks. It would only check sliders actually on a matching line through the square, looking each one up via `kLine.Direction`. In the search, `PickMove` can stop scanning once it finds a score equal to the previously picked one, since nothing later can exceed it. Both must keep their current results.

Tests should compare the exact generated lists, including order, against the current generator across many positions, in both modes. Perft counts must match. Edge cases to cover are pawns on the a- and h-files, where a wrong mask would cause wrap-around captures. Another is a pawn on the promotion-from rank whose push is blocked and which has nothing to capture. Sliders on the edges and corners need coverage, and so do rays with no blocker at all. A near-full move list should still stop at `Full`. Search node counts at fixed depth should be unchanged.